At the second pick-confirmation station, when the operator scans a freight order number and then leaves the detail window without confirming, what happens to that number next is not pinned down. The wanted behaviour: the number stays in the station's field, fully selected, with keyboard focus back on the field. Pressing Enter alone should look up the same order again. Scanning the next parcel should replace the number rather than be appended to it, so a glued, invalid number is never sent. Operators scan constantly, and one stray concatenation means a failed lookup and a rescan.

The pick-confirmation test covers lighting boxes around a detail and shared or missing boxes, but nothing checks the station's state after the operator backs out of Varo_Dlg_Pick_Confirm_Second_Detail with Escape. Two things can go wrong there. The field can lose the number, so Enter alone has nothing to ask for. Or the field can keep the number unselected, so the next scanner burst is typed after it and the lookup goes out with two numbers run together. I have not confirmed which of these the station does today. I still need to look at how it restores the field and focus when the detail closes without confirming.

The behaviour I want is a kept, fully selected number with focus on the station's field. That gives both operator paths in one state. Enter re-sends the same freightOrderNumber, and a new scan overwrites the selection. Clearing the field would be simpler, but it would lose the "ask again" path. Keeping it unselected would break the scan path. Restoring focus matters as much as the selection, because keys have to reach the field once the modal detail is gone.

The test uses whenShown to catch each detail as it opens, count it, and press Escape on it. It serves one row for the find call. It reads back the freightOrderNumber of every recorded find call, so the requests themselves can be compared in order. The first step scans ZT7300000001 and waits for the detail. Then it waits, with QTRY because the restore is probably asynchronous, for selectedText to equal that number and for focusWidget to be the field. The second step sends an empty scan, which is Enter alone, and expects a second detail and two identical requests, with the selection and focus restored again. The third step scans BS7300000002 and expects exactly that number as the third request, not a concatenation. Finally it checks that no message was shown.

This sits alongside the other stations' scan-timing tests. If the station does not already select and refocus after an unconfirmed detail, the station code needs that fix together with this test.